The user-file save has two gaps. First, a system call that a signal interrupts fails the whole save, even though nothing is actually wrong. Second, a save slot that is a symbolic link is followed blindly. A link to a folder, FIFO, socket or device would be replaced by a regular file. A link made before the first save, which names a file that does not exist yet, fails outright. Saves should survive signals. They should write through links only to regular files, or to new names in existing folders. Anything else should be refused with a clear reason and left as it was.

Today SaveStep asks the test hook once and otherwise returns the call's result, so an EINTR anywhere fails the save. I will loop instead. If the hook gives an error I set errno to it; otherwise I make the call. I retry while errno is EINTR. That means a test hook returning EINTR also gets the call made again, so the header comment for SaveCall and the hook has to say this. A close is the exception and must not be redone, because an interrupted close has already closed the file. I also need to note that copyTree's final rename counts as a Rename. For the test, I will inject EINTR once at each step in turn. Each time the save should succeed, the hook should be called twice for that step, lastWriteError should be 0, and the folder should hold no stray temporary file.

For links, writeFileAtomic uses realpath. That fails on a link to a file not made yet, and it happily resolves to a folder or a FIFO. I will follow the links myself with lstat and readlink, one link after another, up to 40. A relative target is taken from the link's own folder. The walk stops at a regular file, or at a missing name whose folder exists. It refuses a folder with EISDIR, a FIFO, socket or device with EOPNOTSUPP, a loop with ELOOP, and a missing folder with the system's reason. Tests should build each of these cases and check that the target stays as it was, including an end-to-end check that an options link to a FIFO is refused.